The same red/green/blue palette-entry packing is written out separately in several places. There is a private helper in one file, another helper under a different name, and an inline expression in the viewer colour code. They could drift apart. The packing should be defined once, next to the palette it describes, and used everywhere.

Today the layout of a palette entry (red in bits 0-7, green 8-15, blue 16-23) is documented in this header beside the default VGA palette. The code that builds such entries lives elsewhere. One file has an anonymous-namespace pack_palette_entry. The graphics code has its own pack_entry doing the same shifts. viewer_screen_colours spells the shifts out inline with explicit std::uint32_t wrappers. Each copy is correct now, but nothing ties them to the documented layout.

I'll put a single constexpr function in this header under the comment that describes the layout. Then I'll delete the two private helpers and have all three call sites use it. constexpr lets it build compile-time tables too. Arguments are std::uint32_t, so the uint8_t and int components at the call sites widen before the shifts. Component values are not masked, so callers must still pass values that fit in 8 bits, as they probably do now. The gif encoder's put_u16le change is separate tidying that moves it to the shared byte reader. A test should check that the packing gives red | green<<8 | blue<<16, for example with distinct known components.